When a survey lists ports without opening them, the table shows rows marked "non essayé" but never says what that leaves unknown. It should say so once, under the table, so readers know that only an open would tell whether a port answers.

Today `write_table` builds the rows and counts the absent and no-hardware candidates it hides. It then writes notes: the hidden count, the listing line and the not-inspected line. A "non essayé" state appears only as a label. The sentence "pas ouvert ; seule une ouverture dirait s'il répond" exists only as `not_opened_text`, which prefixes a port name. That wording suits one port at a time, not a single remark covering several rows. I want the bare sentence from discovery, so I am replacing `not_opened_text` with `not_probed_note`. Its callers still need a look. I will build the note under the existing `label(port_state::not_probed)` through `labelled`, so the wording of the state is not repeated.

The note should depend only on rows actually shown. So I set the flag inside the loop, after the hidden-row `continue`. The note goes first among the notes, before the hidden count, and the header comment must describe that order. When no shown row is unprobed, the note is an empty string. I am probably relying on the notes loop skipping empty strings, which I still need to confirm. The test should pin down two things. Two unprobed rows beside one absent port give the note exactly once, followed by "1 candidat absent non affiché". A survey with only an available port gives no note.